The result-list benchmark for public search times only the indexed search plus filling the first page. Nothing in its output shows what the same query would cost with the title scan the index replaces. That makes it hard to judge whether building the result list eats into the index's advantage. The benchmark should report the indexed path, list included, next to the scan, with a ratio, the way the other indexed-vs-scan benchmarks already do.

Today PublicSearchIndexedResultList builds a Books on the library engine and loops under the benchmark state. Each pass runs Search on an extract of the length given by state.range(0) and then FillResultList, and the last row count goes into the "rows" counter. It measures one path only. The PublicSearchIndexedVsScan and PublicSearchAuthorIndexedVsScan benchmarks probably go through ReportIndexedVsScan, which times an indexed lambda against a scan condition and reports "indexed_ms" and "ratio". So the clean fix is to reuse that helper rather than time a scan by hand here. The indexed lambda does the search and the list fill and returns the found count, so the list's cost is counted in "indexed_ms" and in the ratio. The scan side is TitleIndexConditions::TitleScan on the extract normalized through NormalizeSearchText, presumably the same normalization the other title comparison uses; I still need to check that.

Since the helper takes its own Books per call, the local Books goes away and rows is captured by reference, so "rows" still gets reported after the call. The helper does its own timing, and the sibling benchmarks are registered with Iterations(1), so I add Iterations(1) here too while keeping Arg(3), Arg(6) and millisecond units. The comment should say the list time counts in the indexed figure. A check should confirm that rows stays nonzero and that both extract lengths produce a ratio.